Two tests each build a raw deflate stream with their own copy of the same zlib setup. One of them writes into a fixed 2000-byte output buffer rather than one sized from zlib's bound. The wanted outcome is one shared test helper that both use, so the setup stays consistent.

Right now the Gzip helper and the HttpParseTest case InflateWantsTheWholeStreamInsideItsSpace each run the same zlib sequence by hand. That sequence is deflateInit2 at level 9 with window bits -15 for a raw stream, then one deflate with Z_FINISH, a resize to total_out, and deflateEnd. The copies have already drifted. Gzip sizes its buffer from deflateBound plus 16, but the parse test uses a fixed 2000 bytes. That works because any 1000 bytes fit in 2000 bytes even stored uncompressed, not because 1000 repeated 'q' bytes compress well. I want a single RawDeflate helper that takes text and returns the raw stream, and both callers should use it.

The shared test-utility header that already holds Exchange is the natural home, as an inline function. That header then needs <zlib.h>. The helper keeps the deflateBound sizing, so one Z_FINISH call is always enough. Gzip keeps building its own header and trailer around the result. Return codes stay unchecked, as they are in the current copies. The parse test's expectations should hold unchanged, since the stream bytes come out the same.